The quiz source tests check settings and media in two separate tables that each build nearly the same quiz text. The settings test adds a media line only to satisfy parsing and never checks what was read from it. The media test repeats the setup for every file. Neither test confirms that a text quiz ends up with no media. I want one table-driven test in which every row states its settings, the media as written, where that media must resolve, and its format, so that both behaviours are checked on every parse.

Right now `ReadsSettings` casts `row.kind` to an int and, when it is not zero, appends `media: ` plus `kKindMedia[kind]` so that non-text quizzes parse. It then checks the colour, answers-per-question and reveal values and the kind, and nothing else. The media line is only there to get past parsing. `RecognisesMediaByContent` builds its own quiz text from a kind name and a file, always with two trailing spaces after the file. It checks that `questions[0].media` exists, that its format matches, and that the path is `fs::equivalent` to `scratch.path() / resolved`. The two tests overlap a lot, and neither checks the text case, where no media should be attached.

I plan to merge them into one `ReadsSettingsAndMedia` table. Each row gets three more fields: `media` as written, `resolved` for where it must be found, and `format`. The settings rows keep their values and now name their media explicitly: `song.mp3` for the sound row, `clip.avi` for the video row, `pic.png` for the picture row. Text rows use an empty string and a default `{}` format. The remaining media cases from the old test become rows with default settings: jpg, `.JPEG` under a subdirectory, the backslash path, gif, bmp, and `bare.mp3`. Each one carries the expected 90, 95, 150, 1, 0 defaults, so it also checks defaults when only `kind` is given. I prefer this to keeping the index into `kKindMedia`. That index ties the media to the kind's position in an array and cannot express a second picture format or a path that resolves somewhere other than where it is written.

Presence is decided by `row.media[0] != '\0'`, not by the kind. When media is present, the line is written as `media: ` plus the file plus two spaces, as the media test did, so trailing blanks keep being tested. The row that declares two answers still adds `answer2: B` before the media line, which keeps the question well formed.

The new check is `ASSERT_EQ(media.has_value(), hasMedia)`. It fails if a text quiz gains media or if a picture, sound or video quiz loses it. Format and path are only compared when media is expected. The backslash row has to resolve to `pics/deep.JPEG`, which confirms that Windows separators are normalised on every platform. I keep that note as a comment above the row.

Several rows now share the same `lines`, for example `kind: picture\n`, so tracing only `row.lines` would not tell them apart. `SCOPED_TRACE` therefore uses `row.lines + row.media`. The scratch directory must still contain every file named in the table, with content that matches its format, because the format comes from content and not the extension. The old media test already needed those files, so the fixture probably already provides them, but I should confirm that.

After this merge `kKindMedia` is no longer used by this test. `kKindNames` and `kKindMedia` stay defined just above it, so I need to check whether other tests still use them before deciding whether either can go. No production code has to change. This is only a restructuring of the tests, and every case from both old tables survives in the new one.